When two runs of halcyon-dayrows overlap, each can see the same days as still empty and write them, so a customer ends up with two rows for the same product on the same day. Every day's delivery rows must be written exactly once, however many writers run at the same time: one writes them, and the other adds nothing. Separately, the rows for the next few days should not depend on someone remembering to run the tool. Logging in should write the rows for today and the following two days if they are missing, and a later login should add only the days that are still missing.

DayRows::write opens a Transaction and reads three things: the delivery days of each area in the range, the orders that deliver on them, and the (customer, day) pairs that already have rows. It then inserts, through RowWriter, every row whose pair is not yet taken. Each writer works inside its own transaction, so a second connection that reads the taken pairs before the first one commits also sees those days as empty. Both then insert the full set, which is where the duplicate rows come from.

One fix the schema seems to invite is a unique index on order_date, so that the second insert fails. But that turns an overlap into an error, and the rest of that writer's batch is lost with it. What I want is for the second writer to wait, then see the first writer's rows and write nothing. So I take a database lock, Database::Lock::DayRows, as the first step inside the transaction, before any of the reads. The lock has to cover the read of the taken pairs as well as the inserts; otherwise the stale read still happens. The database layer needs to provide this lock on both backends, and I still need to check how it behaves under SQLite.

The login needs a small entry point that calls write for today through today plus kComingDays minus one. Because the app will now call it, not only the tool, the DayRows header moves under data/, and the tests include it from there.

For the overlap test, I create 40 customers, each in its own area and each with an order starting 1 March 2026. Two threads each open their own connection from db->location(), wait on a std::latch so they start together, and write all of March. Together they must write 40 × 13 × 2 rows, one of them must write 0, and the count of distinct (c_code, date_d, names) must equal the total row count. For the login test, I use one customer. A login on Sunday the 1st covers only one delivery day, the Monday, and writes 2 rows. A login on the 2nd finds Monday already written and adds Wednesday's 2 rows, leaving exactly two distinct dates.